The multi-process tests cannot drive the traffic patterns needed to check the shared-memory transport's recovery. Its receive threads are now watched so that a fault in them can be recovered from, but the peer program only offers simple servers and parameter modes. Tests need three more behaviours. The first is a publisher that floods a topic once someone is listening. The second is a server that identifies itself on both a service and a topic. The third is a starved, low-priority process that keeps polling servers that come and go, and reports each new identity it hears. Without these peers, the recovery path stays untested across processes.

The peer program picks a mode from argv[1] and builds the endpoints that mode needs. It prints "ready" through ready() and then spins until it is stopped. The existing modes include a SetBool service that answers "flipped" and a "params" mode. None of them stresses the shared-memory receive path, and none lets a test tell one server incarnation from the next. The transport side now wraps Fast DDS' shared-memory transport so that its receive threads are watched. The wrapper is created by make_shared_memory_descriptor, and use_private_shm_ports deliberately calls the base create_transport so that no watch is started. To exercise that, the tests need peers that produce the relevant load and give observable evidence that a process still receives after servers restart.

I am adding three modes to the existing peer rather than writing a new executable. The tests already start peers through start_peer, which is now shared in the process header with a configurable timeout. Keeping everything in one program means all the tests launch peers the same way. The first mode, "burst TOPIC COUNT TEXT", publishes TEXT COUNT times and then prints "sent". It uses a volatile publisher with depth 10, so it must wait until get_subscription_count() is non-zero before it publishes, or the messages simply vanish. After that it keeps spinning, so the test decides when the peer dies.

The second mode, "labelled SERVICE TOPIC LABEL", answers SetBool with LABEL as its message and publishes LABEL on TOPIC every 50 ms from a wall timer. A test can then replace one labelled server with another under a new label and see which generation a client actually reaches.

The third mode, "listener SERVICE TOPIC", is the observer. It calls setpriority to the lowest priority, 19, so it is the process most likely to be starved. It subscribes to TOPIC and calls SERVICE every 250 ms. It prints "heard LABEL" only the first time a label arrives, whether by reply or by message. A set guarded by a mutex keeps that output deduplicated. I use the lock so it stays correct even if the two kinds of callback run on different threads. I should confirm that <mutex> is actually reachable here, since I include <set> and <deque> explicitly but not it. The timer skips sending while service_is_ready() is false. Requests sent to servers that later die are never answered. So I keep every request's id in a deque, and once more than 240 are held I drop the oldest through remove_pending_request. At the 250 ms period that is roughly one minute's worth, so the pending map cannot grow without bound over a long test.

The tests that use these peers should pin down two things. First, the listener prints "heard" for each new label after the labelled servers are killed and restarted under fresh labels, which shows its receive path still works. Second, a subscriber in the test process receives the burst after the peer reports "sent". The listener's output is line-based and unique per label, so wait_for_line can assert on it directly without parsing repeats.